When the final response carries a header line longer than libcurl's line buffer, newer libcurl (8.6 and later) reports a different error code than older releases. Today only the older code is recognised. On newer libcurl such responses are therefore probably treated as transport failures instead of being returned with their header bounds marked too large. Both libcurl generations should behave the same.

At present two places treat CURLE_OUT_OF_MEMORY as libcurl's refusal of an overlong header line. The first is is_local_refusal, which also counts URL_MALFORMAT and UNSUPPORTED_PROTOCOL. The second is in HttpClient::send: when that code arrives after a status line, and the answer is not interim, send sets header_bounds to HeaderBoundsCheck::TooLarge and returns the partial response. From 8.6 on, libcurl reports this condition as CURLE_TOO_LARGE instead. Neither check matches it, so the response is probably lost as a generic failure. CURLE_TOO_LARGE does not exist in older headers, so naming it has to sit behind a LIBCURL_VERSION_NUM >= 0x080600 guard.

Rather than put that guard in both places, I'll add one small predicate, is_overlong_line, that accepts TOO_LARGE when compiled against 8.6+ and always accepts OUT_OF_MEMORY. I'm keeping OUT_OF_MEMORY on newer builds too, since it is still a local refusal. Both call sites will use the predicate, and the comment on is_local_refusal should describe the condition without naming a single code. Tests should pin down that a final response with an overlong header line comes back with TooLarge header bounds on whichever libcurl the build uses. They should also check that an overlong line in an interim answer, or before any status, does not take that path.